Text drawn with Type 3 glyphs whose shapes are inline image masks is supposed to reuse each decoded mask rather than decode it again for every occurrence. Today nothing confirms this: a regression in the glyph image cache would only show up as slower rendering. I want the renderer to report how many glyph masks it actually decoded, so tests can assert that repeated glyphs hit the cache. The inline image loading should also become usable from more than one place. Rendering output, colour handling and EPS behaviour must stay exactly as they are.

In `TPDFRenderer::InlineImage`, when no cached decoder is found under the glyph key, the function builds a `TPDFImageDecoder` inline. It resolves the colour space resource into `info.ColorSpaceObject` and wires up the colour manager and `OnFindObject`. It sets `ForEPS` when `OutputKind == 3`, passes `Settings.ImageDecoderFlag` as `SkipICCProfile`, and seeds the cached ICC profile from the run. It passes the drawn device size only when not producing EPS and a canvas exists. It then calls `LoadInlineImage` and copies any changed profile back into the run, returning early if `Failed` is set. That whole block lives inside `InlineImage`, so no other path can get an inline decoder configured the same way, and nothing records whether a glyph mask was decoded or served from `GlyphImages`.

I'll move the construction into a member, `LoadInlineDecoder(info, drawnWidth, drawnHeight)`, that returns the owned decoder. A member rather than a local lambda lets other rendering paths share the exact configuration. That probably includes a coverage-based mask path that could use the new image coverage calls in the graphics layer. The helper keeps the ICC write-back to `r.ICCText` and `r.ICCIndex`, and the rule that `DrawnWidth`/`DrawnHeight` are set only for non-EPS output with a canvas. The caller keeps the `Failed` check, now reading it from the returned decoder before taking its address. The header needs the new declaration and a `GlyphImagesDecoded` counter. I still need to check where the counter is initialised and whether it should reset per page or per run.

The counter goes up only when `glyphMask` is true, and it does so right after the load and before the failure check. A failed decode therefore still counts. That is honest, because a failed decoder is never added to the cache, so the same glyph is decoded again on every later occurrence. Ordinary inline images do not affect the counter.

A test should draw the same inline-mask glyph several times at one size and expect a single decode. Drawing it at a different device size should decode again, since `GlyphImageKey` takes the drawn width and height. A separate check should show that non-glyph inline images leave the count unchanged and that rendered output is the same as before.